In the verify window, the offer to take edited or damaged findings is posted to run after the current run's totals and log are shown. If another verify starts before that offer runs, the offer reads whatever report the window holds at that moment. That report may belong to the new run, which its worker is still writing. The offer should be based only on the run that just finished, and it should not appear at all once a newer verify is under way.

Right now `Verified` emits `Ended` and then queues `OfferToTakeFindings` with `Qt::QueuedConnection`. When the offer runs, it dereferences `report_`. Because the offer is queued, a new `Run` can happen in between and probably replaces `report_` with a fresh report that the worker fills in. So the offer could filter `Findings` by Changed and Damaged from a report that is half-written, or that belongs to the wrong run. I'll keep the queued call so the totals and the log still come first. Instead of a bare member pointer, I'll queue a lambda that copies the `shared_ptr`. Copying it keeps the ended run's report alive and fixed. `OfferToTakeFindings` then takes a `const VerifyReport&`.

That alone still leaves one problem. If a newer run is already going, prompting about old findings while it works would be confusing, and the new run will make its own offer when it ends. So I'll return early when `Progress()->IsRunning()`. The header declaration changes to the new signature, and the comment on `report_` should now say it holds the last run's report. A test should start a second verify before the queued offer fires. It should check that no prompt appears and that the new report is never read by the old offer.